The main window hands out one all-purpose services object that inherits every service interface at once. Callers reach rules, the board tree, tabs and layout through that single flat surface, so nothing shows which part of the window a piece of code actually depends on. The window should instead hand out narrower accessors, one per area: rules, board tree, frame, tabs and so on. Collaborators and tests would then name the area they use, which keeps dependencies visible and lets each area change on its own.

Right now `Services()` returns a `TWindowServices`, and `BindActions` gets each interface (`TWindowFrameServices`, `TRuleServices`, `TLayoutServices` and the rest) by binding a reference to `*services`. The startup, shutdown and command-state helpers are also built from `*services`, sometimes the same object passed three times. The interfaces exist in the type system, but every caller receives the whole bundle, so the split does nothing in practice.

My plan is to have the window expose each area through its own accessor. `BoardTree()` comes from the board pane, `Bookmarks()` from `Lists`, and the window itself serves frame duties: `Window()`, `Action()`, `BindAction()`, `SetActionEnabled()`, `WindowActions()`, `ActionImages()` and `Events()`. `TCommandStates` then takes `Frame()`, `Tabs()`, `Boards()` and `BoardTree()` separately, and the startup and shutdown sequences take the window. I am not simply narrowing the parameter types while still passing `*services`, because that keeps the god object and only hides it. `SetActionEnabled` should still require a handler before it enables an action, so that unbound commands stay disabled.

Tests follow the new paths. In this filter-window test file, adding notice rules goes through `Services().Rules().ResRules()` and `Services().Rules().ThreadRules()`, and the startup tests reach the current site through `Services().BoardTree()`. The window tests also switch to `StoreBarLayout()` in place of `SaveCoolBarLayout()`. The behaviour these tests check should not change: a notice rule still lists the matching post or thread, a click still opens or selects it, and the rules are still written back on close. The existing assertions are enough to show the reshuffle is purely structural.